When a store is given, the tool server answers only from current snapshots. Whether it runs over stdin/stdout or over HTTP, the history tool should also be listed and answered from that store, so that agents can ask for price history. Runs without a store should behave as they do now.

Today LineHandler is built from an engine::Snapshots alone. It holds a PerSnapshot<MarketTools> that remakes the tools' texts for each snapshot, and a Session. Nothing it holds reaches a history store, so the tool server cannot offer a history tool. The dashboard side and the CLI are gaining an engine::HistorySourceHandle. For the stdio and HTTP tool servers to do the same, the handle has to travel from run_tool_server and serve_lines, and from http_endpoint, into the handler.

I'll give the constructor a second parameter that defaults to nullptr, and keep it as a member history_ next to tools_. I won't fold it into the per-snapshot factory, because the store doesn't change with the snapshot and has no reason to be rebuilt each time one changes. The default means existing callers and runs without a store are unchanged. Listing and answering the tool still needs a look where requests are dispatched. Tests should check that the history tool is absent from the tool list with a null handle and present with a store, and that calls to it answer from the store.